When a keyboard types into the calculator's fields, its text only has to consist of keypad characters, but it is not entered the way the keypad enters it: "-" should change the sign rather than insert a minus, and keyboard deletion should behave like the keypad's back key, keeping fields that share an identifier in step.

Right now `handleKeypadKey` does the keypad's work. It clears the selection, toggles the sign for "-" or inserts the key's title, then calls `writeText`, which copies the text to every field sharing the identifier. `deleteBackward` computes its own removal. Keyboard edits only pass a character filter in `shouldChangeCharacters`, so they skip both paths. I will split the keypad step into `typeKey(field, title)`, which `handleKeypadKey` calls, and the back key's step into `removeCharacters(field, range)`, which `deleteBackward` calls. `shouldChangeCharacters` can then feed a replacement through `typeKey` one code point at a time, and send an empty replacement to `removeCharacters`. That is better than a second insertion routine, which would drift from the keypad's sign rules.

`writeText` also has to change. It currently sets the caret on whatever `currentTextField` locks to, not on the field it is given. So it should take a non-const field and place the caret on `current`.

Tests should pin down:
- "-" typed from the keyboard toggles the sign and the caret shifts by one, staying at 0 when a minus is removed with the caret at 0.
- A multi-character paste advances the caret once per key.
- A deletion over a range leaves the caret at the range's start.
- Sibling fields receive the same text.

Probably the keyboard's range has to become the selection before typing, since `typeKey` works on the field's selection.